When a task list is renamed on another computer and the rename arrives through sync, the desktop window keeps showing the old name on that list's page. The page title should update to the new name, even when the page has not been built yet.

TOtQtLocalTaskTree already reacts to engine callbacks. TaskClassAdded adds a page, TaskClassRemoving drops one, and TaskItemInserted handles rows. Nothing reacts to a class being updated, so a rename that the sync engine applies never reaches the window. The page's label is set when the page is created, and it then stays fixed. I am adding an override of TaskClassUpdated. It finds the page through FTaskClassGUI.GetTaskListItemByTaskClass and asks it to refresh its label from FTaskClass->Title(). If no page exists for the class, the lookup returns null and I do nothing.

I am not rebuilding the page or going through the add/remove path, because that would throw away rows and page state just to change one string. The title is independent of whether the list has been built. Unbuilt pages still get no rows, but their label has to follow the rename anyway. I still need to check that the update callback runs on the window thread through Access, as the other callbacks do.

The existing cross-thread test should also rename the second class from the worker thread. It should then assert that the unbuilt work page shows "Office" and still has zero rows. That also calls for a new test name.